Repricing a crew's labour estimates, or carrying a job number to every copy of a library service, updates open work-order lines and unit services without the lock order that postings and deletes follow. It can deadlock against them. These bulk writers should take rows in that shared order.

Today ChangeServiceLabourEstimate runs two plain UPDATEs, first on tblWoServiceUsed and then on tblServiceUsed, with WHERE CrewID = ?. That gets the tables in the right order but not the rows. A posting or a Delete holds its work order first and then its lines. A bulk UPDATE that locks lines in whatever order it scans them, and never touches the work orders, can grab one line while a posting holds another, and each then waits on the other. The trigger-based test helpers are meant to hold a many-row change partway through so that this can be reproduced.

I'll add Claims::changeLinesAndServices, which takes assignments, values and a where condition on columns both tables share. It first claims the work orders behind the matching lines with Hold::Key, using a subquery on tblWoServiceUsed. Then it runs changeInKeyOrder for Lines and then for Services. That way every writer meets at the work order before any line is held. Using one shared helper keeps the order in one place instead of copying it into each caller. The crew repricer then takes a list of crews and builds a single CASE CrewID expression, so that all the crews' rows are taken together, kind by kind. Doing one crew at a time would interleave the kinds across crews and break the order. Any error from the claim or from changeInKeyOrder has to be passed back to the caller. Tests should pin a posting against a held repricing, and a job-number carry against a held posting, with neither deadlocking.